Track paths get turned into files in several separate places: the group folder lookups, revealing a track in the file manager, and reading a track's audio for a group. Each does it its own way, so one stored path can end up naming different files depending on which feature asks. Every feature should read a track's path the same way. Closing the workspace should still make one last attempt to save the settings, without working around the framework's own writer.

Right now, getSelectedGroupFolder and getGroupFolder build a juce::File straight from the stored string. The table component's showInFileManager falls back to an empty file when the path is not absolute. GroupTBGWriter also wraps the path directly, both to measure the source length and to open the source. These conversions can disagree on the same stored path. I want one shared conversion, TamberonPaths::fileFromPath, and every one of these callers should use it. The checks in front of the conversion stay as they are. getSelectedGroupFolder still wants an absolute path with no backslash, and getGroupFolder still wants an absolute path, before either leaves Documents.

The destructor currently calls setNeedsToBeSaved(false) when savePropertiesIfNeeded fails. That stops the framework's writer from trying again while the object is destroyed. That writer is now switched off in TamberonSettingsFile, so I can drop the workaround and just call savePropertiesIfNeeded once after settingsSaver is reset. A file that cannot be written is still left as it was. OpenGroupThread no longer needs waveViewer, so openGroupFiles constructs it from the path and the workspace alone.

The renameOver function in SafeFileTransfer and the FileReplacement::moveOver behind it probably have no callers left, so they can go. Their test should become a test of isSameFile on its own. It should check that "./b.tbg", a symlink and a hard link all count as the same file as b. It should also check that a different file with the same bytes does not count, and neither does a missing file. I still need to check how fileFromPath handles relative paths in the reveal case.